The switch simulator can only drop a connection a fixed number of seconds after it opens. That makes the dropped-connection tests depend on timing and flaky. I want the simulator to drop a session deterministically, when a chosen command arrives on the line-mode interface.

Today the CliSession constructor reads the scenario's dropAfterSeconds. When it is non-negative, a QTimer::singleShot calls disconnectFromHost on the socket after that many seconds. Whether the client is still logging in, idle, or pausing when the timer fires depends on how fast each step runs. So a test like droppedConnectionIsFatalAfterTheLogIn cannot be sure the drop lands after Login() has finished. I'll tie the drop to protocol progress instead. A member counter, m_commandsReceived, increments in cliLine for each non-empty line. When it equals scenario dropAtCommand, the session disconnects without answering and returns. The check sits after the blank-line branch, so empty lines don't count. A default of 0 never matches, because the counter is pre-incremented.

The Scenario field, the command-line option (now --drop-at-command, accepting 1 to 1000000), and the header member all need updating. The QTimer include goes. The pre-login drop test no longer fits, since no command is sent before the drop. It can use a plain QTcpServer whose peer disconnects on the next event loop turn. The post-login test should use --drop-at-command 2, send one extra command after Login(), and check that the pause finds the connection gone and treats it as fatal.